Restoring a saved session can hit undefined behaviour when a parameter's stored "value" has a very large exponent, such as "1e99999999999". JUCE's text-to-number conversion overflows an int on text like this before we ever see a number. A damaged or hand-edited preset should never do that. Such a value should be treated as missing, the way NaN values already are, so the parameter falls back to its default and the rest of the state still loads. State restore should also keep rejecting data whose root is not our parameter tree.

Right now `setStateInformation` turns the binary into XML with `getXmlFromBinary`, checks the root tag against `parameters.state.getType()`, and builds a `ValueTree` from it. It then calls `dropNotANumberValues` before `replaceState`. That helper walks the children that are bound to a parameter. It converts each "value" with `static_cast<float>` and removes the property if the result is NaN, so the parameter takes its default. The flaw is that the conversion itself is the danger. Going from var to float parses the string with `juce::String::getDoubleValue`, which collects the exponent's digits in an int and also adds to it the integer digits beyond the 18 significant ones it keeps. A long enough exponent overflows that int before any NaN test can run.

So I have to decide whether a value is readable from its text, before anything parses it. I'll add a small free function, `overflowsNumberReader`, that follows the reader's own grammar. It skips leading whitespace and an optional sign. It then scans digits with at most one decimal point, counting significant integer digits: digits before the point, ignoring leading zeros. If there are no digits, or no 'e'/'E' follows, the reader never reaches the exponent code, so the text can't overflow. Otherwise it reads the exponent sign and accumulates the exponent in an int64. It reports overflow as soon as the magnitude passes `std::numeric_limits<int>::max()`, whatever the sign. For a non-negative exponent it also adds the significant integer digits beyond 18 and compares that sum to the same limit. That mirrors how the reader adds them to its int.

Two other approaches come to mind. Clamping or rewriting the string would mean guessing at a value nobody actually stored. Catching the problem after conversion is impossible, because the overflow happens during conversion. Treating the value as missing matches what we already do for NaN and for children with no value at all. The order in the condition matters: the text check has to come before `static_cast<float>` so that short-circuiting keeps the parse from ever running on bad input. Since the helper now covers more than NaN, I'll rename it `dropUnreadableValues`, in both the header declaration and the definition, and update its comment.

Loading also moves to `SavedStateReader::read`, which takes the data, its size and the expected type, and returns a tree I test with `isValid()`. I still need to check that it keeps the old behaviour: return nothing for unparseable data or a wrong root tag, and otherwise give a tree equivalent to what `fromXml` produced. It should be added to the build alongside this file.

Tests should cover several cases. A "value" of "1e99999999999" and one of "-1e-99999999999" must both be dropped, leaving the parameter at its default. Ordinary values such as "0.5" and "2e3" must survive unchanged. A value with far more than 18 integer digits and a positive exponent just under the int limit should be dropped. NaN must still be dropped. Children whose id is not bound to a parameter must keep their properties. A blob with the wrong root type must leave the state untouched.